When a company is edited and, meanwhile, another window deletes that company, saving the edit still reports success. Nothing is stored, but the clerk is never told. Saving should instead say clearly that the changes were not saved because no company with that CUIT is registered. The edited values should stay on screen so the clerk does not lose them.

`ActualizarEmpresa` builds an update filtered by `PEMP_CUIT` and runs it inside `forms::Atrapar`. Only the duplicate-key cause is caught, and it shows the "Ya existe otra empresa con ese Nro.Empresa" message. The flag `actualizada` is set to true as soon as `Execute` returns without throwing. An update that matches no row does not throw, so a company deleted elsewhere looks like a successful save and the form moves on.

The fix is to ask the connection how many rows the statement changed and treat zero as "not saved". I pass a count out of `Execute` instead of issuing a separate existence query before the update, because a prior select would leave a window for the row to vanish in between. I also use the result of `Atrapar` to tell when the duplicate handler ran, instead of setting a flag inside the lambda. I still need to check that this `Execute` overload and that return value behave as I expect. On zero rows I show a message naming the CUIT and return false, so the screen keeps the clerk's values. A test should delete the company from another connection before accepting, then check that the message appears, that false is returned and that nothing is stored. It should also check that the duplicate path still shows only its own message.